The ray-shooting passes today depend on process-wide state: the global field settings, one process-wide sequential walk, and a global current run. Because of that, a light simulation cannot be run as a self-contained scene, and two scenes cannot be kept apart. The shooting also cannot be interrupted. Once a step starts, every ray is traced even if the caller wants it stopped. A walk that fails partway leaves no error for the caller. I want shooting to work on an explicit scene, to stop soon after a stop is asked for, and to report failures or a stop to its caller as a status.

Right now ShootPasses takes a const TraceScene and returns a ShootTally. It picks its mode from RaysInBlocks(), which reads the global field_settings. In sequential mode it uses the one SequentialWalk() and traces every pass to completion. It then flushes the walk and hands back the tally. In block mode it numbers each pass's blocks, calls RunBlocks, and merges tallies and progress through NoteBlockMerged. Nothing in either path can end early. Nothing tells the caller that a walk failed, because the WalkContext failure field is never looked at here.

The cause is that the settings, walk, progress and run place all live in globals. I will pass a LightScene instead, which carries settings, trace, hits, progress and the sequential walk. RaysInBlocks, SequentialWalk, FlushWalk and NoteBlockMerged all change to take the pieces of that scene. RunBlocks changes to return a Status, and it fails with the first failed block in order or on a stop. So the block path can return that Status directly. I move the tally into an out-parameter so the return value can be the Status. I considered returning a pair or putting a status field on the tally, but that would differ from the way RunBlocks reports.

For the sequential path I need a stop check that is cheap enough to sit inside the per-ray loop. I will add a small helper that ends a loop when the walk has a failure. It also ends the loop on a stop request, but it only checks StopAsked every RAYS_BETWEEN_STOP_CHECKS rays, set to 1024. The per-pass loop in ShootPasses calls it with index 0, so it checks for a stop before every pass. ShootPassRays uses the same helper before each ray. After the loop I still flush the walk, so that the deposits already made are committed. Then a second helper turns the outcome into a Status. It takes the walk's failure and resets it with std::exchange, so the next step does not start with a stale failure. If there was no failure but a stop was asked for, it returns STEP_STOPPED. Otherwise it returns ok. The failure is checked before the stop, so a real error is never hidden by a stop.

There are edge cases. With zero passes, ShootPasses returns ok and a zeroed tally. A stop asked for between multiples of 1024 rays takes effect at the next checkpoint, not right away. A stop at the very end of a run still makes SequentialEnd report STEP_STOPPED, even if every ray was traced. That seems acceptable, but callers should know about it. The scene's tracing structure must already be built. ShootFromAbove does this through UpdateTraceScene, and the other callers need the same. Every caller of ShootPasses has to move to the new signature and pass the Status up.

Tests should cover several things. A sequential run with no stop should give the same tally as before. A stop asked for midway should return STEP_STOPPED and leave the rays traced so far flushed. An injected walk failure should surface its text and leave the walk's failure cleared afterwards. In block mode the Status from RunBlocks should come through unchanged, and progress and tallies should be merged only for the blocks before the failing one.